The Mark-102 controller cannot tell whether the stage is moving. Asking it whether it is running just reports "not supported" and sends nothing, and the maker table marks that ability as absent. Callers that wait for a move to finish need a real answer for this controller, as the other Sigma controllers give.

Today the Mark-102 sends nothing for a running query. In the command table, RunningEx returns -50 with no traffic, and IsStageRunning sits on the "what the Mark-102 does not have" line with a result of 0. The controller has no busy query of its own. Its "Q:" status line, though, carries a drive mark, "B" or "R", so motion can be read from there instead of leaving the feature off. I would reuse the status query the driver already sends, not add a new command. Motion should follow the drive mark even when a limit mark such as "M" sits beside it. A line with an unusable field, like "?", has to give the not-supported code rather than a guess.

The tests should pin down that a running query sends exactly one "Q:". A "B" line should give the busy result (11 through RunningEx), an "R" line the ready result (1), and the "?" line -50. RemoteStage stays unsupported, so only it remains on the "nothing sent, 0" line. The Mark-102 capability flag in kMakers also flips to true. Anything that gates on that flag probably needs a look.